When the viewer is started with AVI files on its command line, it accepts the paths and then does nothing with them. The window opens empty, and with no card inserted there is nothing to play. Users want to point the viewer at AVI files, whether exported from a card or written by another program, and have those files listed and played right away. Named files should sit under All next to any card's recordings. They should stay listed when a card is pulled out, and the first file named should start playing.

Today the window has no notion of a loose file. The list comes from CollectRecordings, which returns an empty vector when no card letter is set or when TatCurrentCard gives nothing. Otherwise it refreshes every kind and returns the card's ListedRecordings. OpenRecording also bails out early when cardLetter is 0. So even though the command line parses aviFiles, nothing downstream has anywhere to put them. I'll keep the opened files as list rows in a member, m_openedFiles, next to m_openedCards. OpenFiles builds one Recording per path with AviFileRecording. It skips any name already in the list, so naming the same file twice or dropping it again adds nothing. It then switches to the All kind, finds the first file's row in m_shown, selects it and calls OpenRecording.

CollectRecordings starts from the opened files and appends the card's rows after them. With no card, it returns the files alone instead of an empty list. I'd rather not build a fake card around the files, because the card path carries refresh and store semantics that loose files don't have. OnCardGone now also refreshes All when files are open, so pulling the card leaves the files on screen instead of an empty list. OpenRecording must let a file name through even when cardLetter is 0; presumably CPlaybackController::IsFileName tells file names from card names. Edge cases are an empty path list and a row that isn't found (RowOf below 0). In both, OpenFiles returns without touching selection.

Elsewhere, InitInstance has to call OpenFiles with line.aviFiles after show. ParseCommandLine should vet files through AviFileProblem, not just a header check, and normalise the paths. A test should produce AVIs with ffmpeg (PCM and MP3 sound), name them on the command line with no card in, and check that they are listed and that the first one plays.